Floor lookups under a point on the ground mesh are repeated many times for the same place. A slot's floor is asked for, then a path's end over it, and so on every frame, and each call rescans the triangles again. These repeat lookups should be cheap, while returning exactly the answer a fresh scan would give.

Today FloorBelow finds the floor part for (x, z) and walks its triangles every time. It keeps the highest upward-facing height at or below p.y + reach. Callers ask for the same (x, z) over and over, often from a lower height, such as the mesh height over a goal. So I want a small fixed-size table of past answers, keyed by the exact bits of x and z and hashed into a power-of-two slot. I will move the scan into its own ScanFloor so a fresh result can be stored.

Reuse is exact only under one condition. The new top must not exceed the stored top. A stored hit must also lie at or below the new top. A stored miss answers any lower top. I size the table in Finish, so reloading the ground clears it. In debug builds I re-scan on every hit and abort on any difference. The test should stack floors at one place, including two surfaces at the same height where the first added wins. It should query from many heights and reaches, forwards, reversed, and twice each, against a brute-force reference.